The speed button can only draw its ordinary bitmap glyph, so a picture with real alpha transparency cannot be shown on it. I want the button to take a PNG picture and show it in the glyph's place, laid out by its own size, whenever the user turns that on and the picture is not empty. Otherwise the ordinary glyph should show as it does today. Both settings should also be published so they can be set and saved.

Separately, the Glyph bitmap should be streamed only when it is the button's own. A glyph taken from an image list or an action should not be written out.

Today the base graphic button owns a TZRKGlyph and draws with DrawButtonGlyphAndText. There is nowhere to keep a PNG picture. I'll add an owned FPngGlyph, created in the constructor next to FGlyph, plus a FUsePngGlyph flag that defaults to false. The header only forward-declares TZRKPNGObject, and the source pulls in the real header. SetPngGlyph copies the picture in through Assign rather than taking ownership, so callers keep their object. Both setters invalidate. In DrawContent, when the flag is set and the picture isn't empty, the PNG is laid out and drawn in place of the glyph, and FGlyphRect still gets updated. I'll keep the flag separate from emptiness so that clearing the picture falls back to the glyph. I'm adding IsGlyphStored as the Stored predicate for Glyph: it returns true only for gsCustom with UsesOwnGlyph. Glyph, ImageList, the PNG properties, and related properties get published too.

The test should cover three cases: flag off shows the 12×12 glyph, flag on shows the 10×6 picture with its top-left at (15,12), and an empty picture reverts to the glyph. Each case should check both GlyphRect and the centre pixel.